Saving an output file through the shared writer causes damage or fails whenever the path is not an ordinary file. A symbolic link is replaced by a regular file. A device such as /dev/null or /dev/stdout, or a pipe, cannot be written to. An existing file loses its permissions. If the program is interrupted, a temporary file is left behind. Failures also come back as a bare false or an arbitrary small number, so nobody can say why a save failed. The writer should follow links, write straight to devices and FIFOs, refuse folders, keep the target's mode and owner, leave nothing behind when interrupted, and report the errno of the cause.

Today OutputFile always creates a temporary file in the target's folder. commit() flushes it, syncs it, closes it and renames it over the target, and the destructor removes the temporary file if commit() never happened. That is right for a plain file and wrong for everything else. Renaming over a symlink swaps the link for a regular file. Renaming over /dev/null or a pipe either fails or replaces the device node. A folder target gets whatever rename happens to do. Even for a plain file, the replacement carries the temporary file's fresh mode instead of the old file's mode. Errors shrink to failed_ or a bool, and SaveBitmapToFile makes up codes 1 to 5 that say nothing.

So open() has to look at what stands at the path before it picks a strategy. A regular file or nothing at all gets a replacement staged in the same folder, and the replacement takes on the existing mode and, where chown is allowed, the owner. A symlink is followed, and its destination becomes the path that rename replaces, so the link itself survives. A dangling link creates the file where the link points. Character and block devices and FIFOs are opened directly with no temporary file, which means opening a FIFO blocks until a reader shows up. A folder is refused with EISDIR. I keep the final rename destination in finalPath_ and leave it empty for the straight-through case.

One option is to catch interruption with an atexit hook or to just accept the leftovers. Neither works, because SIGINT from a terminal never runs atexit. I prefer O_TMPFILE where the file system offers it: the file has no name until commit() links it in under a short hidden name and renames it, so the kernel cleans up however the process dies. Where O_TMPFILE is unavailable I fall back to a short hidden named temporary. Its name goes into a process-wide slot list, tracked by tempSlot_. The first such name installs handlers for SIGINT, SIGTERM and SIGHUP, but only for signals whose action is still the default, so a program that handles or ignores them keeps its own behaviour. The handler unlinks the pending names and re-raises the signal with the default action. SIGKILL cannot be covered, and the header should say so. A Staging::namedTemporary option forces the fallback, so tests can exercise it on systems where O_TMPFILE works.

For errors I keep the first errno in error_ and make every later step fail. fail() now takes a cause, and 0 maps to EIO. I want write, read and seek failures from the stream to land there too, which probably means a custom stream built over fd_ with callbacks, hence the friend declaration. Those callbacks also keep the stream readable and seekable for libraries that seek back. stream() returns null after commit().

Callers change along with this. writeFileAtomically becomes writeOutputFile and returns an errno. saveSettingsFile gains an optional int* error. commitTextDocument and beginIdentifierDocument take int* error, with EINVAL for a run the writer cannot describe. SaveBitmapToFile returns EINVAL, ENOTSUP, the file's own errno, ENOMEM on bad_alloc, and EIO for an encoder that fails without a system error. Any other caller of the old names still needs a look.

Tests should pin down several things: a symlink still being a link afterwards, with its destination holding the new bytes; a dangling link creating its destination; writes to /dev/null succeeding without touching the device; EISDIR for a folder; a preserved mode; no stray hidden files after a failed write with either staging mode; and the errno reaching each caller.